The configuration writer writes each object's "name" and "id" keys by hand, and the same pair of calls is repeated for the root, signal groups, stages, the intergreen matrix, detectors, plans, day plans, weeks, periods, special days and switches. This duplication makes the serializer noisy and easy to get wrong: a new section could forget the id, misspell a key, or put the keys in a different order. The same code should write this common identity pair everywhere, with the JSON output unchanged.

Right now every write routine in ZUConfigurationWriter::Private opens its object and then calls w.writeValue("name", x->name()) and w.writeValue("id", x->id()) one after the other. I count eleven places: writeRoot, writeSignalGroups, writeStages, writeMatrix, writeDetectors, writePlans, the four scheduler collections (day plans, weeks, periods, days), and writeSwitches. In each one except writeRoot, where configVersion and type come first, the pair comes right after beginObject, and name always comes before id. The only variation is the variable name. This is copy-paste, and the class already has small helpers of the same kind, writeEnum and writeFlag, so the natural fix is one more private helper beside them.

The helper has to take something that every one of these types has in common. The configuration, the signal groups, stages, matrix, detectors, plans, day plans, weeks, periods, days and switches all provide name() and id(), and I believe they all derive from ZUBaseObject. So the helper takes a const ZUBaseObject pointer. I still need to check that ZUBaseObject declares name() and id() as const members, and that each concrete class really derives from it, the configuration object c in writeRoot included. If the configuration is a separate class, the root call will not compile and I need another plan for it. A template over any type that has name() and id() would avoid needing a shared base. But it would hide the shared concept, and a plain base-pointer parameter matches how the rest of the writer uses concrete types. If the base class exists, the pointer is the clearer choice.

I will keep the helper deliberately narrow. It writes exactly the two keys, in the same order and with the same key strings, into whichever object is currently open. It does not open or close the object itself. That matters because the call sites differ: some use beginObject() and others use beginObject(nullptr, true) for compact output. Folding those calls into the helper would mean adding a parameter for that flag, and it would also blur what the helper is for. The order matters as well, because callers diffing exported files would see noise if name and id swapped.

There are some edge cases. Every call site already skips null entries with `if (!x) continue;`, or returns early, as in writeMatrix when the matrix is absent, before it writes anything. So the helper is never handed a null pointer, and I will not add a check inside it. The QPointer-held objects convert implicitly to the raw base pointer, so I expect no extra casts. I should also make sure that name() and id() return types that w.writeValue accepts through the same overload as before. Going through the base class should not change the return types, but I will confirm that no subclass shadows name() or id() with a different type. If one does, calling through the base pointer would produce a different value.

Nothing outside this file should need to change. The helper is private to the writer, and the reader and the file format stay as they are. Other serializers, if there are any, might benefit from the same treatment, but that is a separate job.

For testing, the key point is that the output is byte-for-byte identical. A round-trip or golden-file test should build a configuration that fills every section (signal groups, stages, matrix, detectors, plans, scheduler day plans, weeks, periods, days, switches), write it, and compare the result against a stored reference. That reference is best captured from the current code before I make the edit. The test should check that name comes before id in every object, including the compact single-line objects.